Sending a request such as Stop while the board is running its program throws away every unread byte, including the last position reports of the run. Whole reports already received should reach the dispatcher before the purge. Older answers and broken bytes should still be dropped.

Today TCommMod::SendBytes with TUnread::Purge calls Uart.PurgeRead(true) straight away. That purge empties both the receive queue and whatever still sits at the port. A board that reports all the time therefore loses its final reports whenever a request goes out. The reader thread moves bytes from the port into the queue only after its pause for a stream, so some reports may not even be queued yet. Before purging, I want TCommDevice to pull the waiting port bytes in immediately. It raises no notification, because the caller reads them at once. The reader's ReceiveWaitingBytes call can run at the same moment, so both paths need a shared mutex to keep the byte order. If the port has been lost, this step does nothing and the reader reports the loss.

On the module side, I reuse the PollReceive loop but dispatch only frames with HeadReport. The module's partial-frame buffer has to be saved and restored around that pass, keeping only the skipped count, so that a half-frame taken in earlier survives unchanged. The tests should send a mix of reports, an older answer and garbage. They should check that only the reports are dispatched, that the queue ends empty, that RxBuffer().Count stays put, and that the request itself still goes out.